In the icon presentations of the list view, every change to an item sets off a full refitting of the cells to the names and a relayout. Refitting is wanted when a name changes. It is not wanted when only an item's picture or check mark changes. When pictures are filled in one by one after the list appears, the view keeps re-measuring and relaying itself even though the names are the same. Picture updates should repaint only the affected item and leave the cell sizes and layout as they are.

Today the model's rowChanged takes only a row and emits dataChanged over all its columns with no roles. The view connects to dataChanged with a lambda that ignores the arguments. It clears m_cellsFitted and asks the icons view to relayoutLater on every emission. SetImageIndex goes through rowChanged, so a new picture for one row makes the next layout re-measure every name. It also forces the icon grid to lay itself out again. The cell size depends on the names only, as the delegate comment says, so this work is wasted.

I want to use the roles vector that dataChanged already carries rather than add a separate signal or a flag on the model. rowChanged gets an optional roles list. It defaults to empty, so existing callers keep their current meaning of "anything may have changed". SetImageIndex passes Qt::DecorationRole. In the view, the lambda takes the roles. It returns early when the list is non-empty and does not contain Qt::DisplayRole. An empty list still means a full refit, which keeps allChanged and every other caller that passes nothing safe. Qt's own views treat an empty roles list the same way. Only a change that names the display role, or names nothing, clears m_cellsFitted.

The edge case is any caller that changes both a name and something else. It must either pass no roles or include Qt::DisplayRole, and it must never pass a list without Qt::DisplayRole. The check-mark setter is named in my comment but still needs a look. Whether it calls rowChanged and which role it should pass is worth confirming, probably Qt::CheckStateRole. While here I also move the delegate comment, which has drifted above WithLineBreaks, back onto RowColourDelegate where it belongs.

A test should cover three cases in the icon presentation. Changing an item's image index must leave the fitted cell size untouched and must not trigger a relayout. Changing an item's text must still refit and relayout. A plain rowChanged with no roles must still refit.